The Drive upload tests check too little and carry leftovers. In the table-driven answers test, the saved remote file ID is checked only when an upload succeeds, so a failed upload that still records a file would pass unnoticed. The fake Drive's reset also leaves the last result behind, so each test has to clear it by hand. The tests should catch these cases and read plainly.

In the answers-are-followed loop, `u.record.sessionURL` is set to the session URL plus "A" only when the expected requests start with "status". Otherwise it is left as it is. After the run, the remote file ID and the cleared session URL are checked only when the outcome is "ok". A wrong remote ID on a failed or interrupted run is never checked. I will always assign the session URL, using the session value or nullopt. I will always compare the saved `remoteFileID` against "r" on success and nullopt otherwise. The session URL check becomes an implication, so it still holds only for "ok". A short comment will say that a finished upload is recorded by its file alone. Whether any non-ok case legitimately saves a remote ID still needs a look, since this now pins it.

Other tidying goes with it. The `<stop_token>` include in this file is probably unneeded; `<optional>` is what the new checks use. The kinds table closes on the same line. `FakeDrive::reset()` should also reset `result`, with its header comment updated to say so. Then the transfer-client test that calls `h.result.reset()` right after `h.reset()` can drop that call, and its one-use `Reports` alias can be inlined. The tests will then pin the behaviour: no file ID is saved unless the upload finishes.